Each open Parquet writer holds its own page scratch buffers and its own zstd compressor, so a process with many files open at once spends a lot of memory that sits idle most of the time. Rows made only of numbers also go through per-cell decoding, even when they already arrive as raw doubles. The writers should keep less memory per open file and should use smaller pages by default. A row of plain doubles should be appendable directly. The output must be byte for byte what the cell path writes for the same rows.

Today every ParquetWriter carries a page buffer, a packed buffer and a ZSTD_CCtx. uncompressed_page assembles a value column's levels and values into w->page. compress makes w->zstd lazily and fills w->packed. The held-bytes count includes all of this, and parquet_writer_trim frees the compressor. A writer encodes one page at a time, though, and within a thread two writers never encode at once. So I move page, packed and the context into one thread_local scratch that all of that thread's writers share. With one scratch per thread, many open files cost a single compressor, and its tables stay warm. uncompressed_page and compress stop taking the writer; compress takes the zstd level instead. parquet_writer_free no longer frees those buffers, and the header comments for held_bytes and trim must say the shared scratch is not counted or trimmed. The old comment said page also served the footer, so I still need to check how the footer is built now. With smaller per-file buffers, PARQUET_DEFAULT_PAGE_ROWS drops from 16384 to 4096.

For rows of numbers I add parquet_writer_append_numbers. It takes `count` doubles, unaligned and in host order. I set an all_double flag at creation, so that the append can refuse a writer with any STRING column without scanning the columns. It must refuse on the same conditions as the cell append, including a wrong count, and must add nothing when it refuses. The output writer uses it when a row's size is exactly 8 + 8·count, which means a time followed by doubles only.

The test writes the same rows both ways on two writers. It uses a small page size, mixes in null-bearing rows through the cell path and adds a mid-run flush. It checks that buffered bytes match after every row and that the final files are identical. It also checks that a wrong count and a layout with texts are refused with no rows buffered.